The one-line panels that float over the placement sheet, the class-count panel and the placement-output panel, each lay out their row by hand: a heading, a gap, the panel's own fields, a stretch, then 确定 and 取消 at the right end, and start hidden. The two constructors repeat the same block almost line for line, so a change to margins, spacing or button placement has to be made twice and can drift. These panels should share one arrangement so they look and behave alike, with no visible change to either panel.

Right now ClassCountPanel's constructor builds a QHBoxLayout on itself with contents margins of 8, 6, 8, 6. It adds the heading, a 12-pixel spacing, a "分班数目是:" label and m_classCountBox, then a stretch and the confirm and cancel buttons, and finally calls hide(). PlacementOutputPanel does the same with its three radio buttons, writeBack, byClass and originalOrder, in the middle. Only the middle widgets differ. Everything else, down to the margin numbers and the closing hide(), is copied.

I'll put the common shape into a small free function in the anonymous namespace next to paintButton. It takes the panel, the heading, a list of field widgets, and the two buttons. It builds the row, puts the fields in order between the spacing and the stretch, and hides the panel. A list of QWidget pointers covers both callers: one passes a label and a line edit, the other three radio buttons. I could have made a base class for these panels, but that would drag in the different signals and members each one has. The only thing actually shared is the layout, so a plain function is the smaller step. The new QLabel for the class count can be created inline in the braced list, since it is still parented to the panel. The object names set through named() stay in each constructor because they differ per panel.

Order matters. The layout has to be installed before any later code relies on it, and the hide() now happens inside the helper where it used to be the last layout step. That is the same point relative to the connect calls that follow, so the startup state is unchanged. The heading and buttons are already parented to the panel, and the layout takes them over exactly as before. Other panels in this file probably follow the same pattern and could use the helper too; I should check them, but nothing requires converting them now.

A test should pin down that each panel still starts hidden. It should also check that the layout order is heading, then the fields in the given order, then confirm and cancel at the end. The margins should stay at 8, 6, 8, 6 and the leading spacing at 12. Clicking 取消 should still hide the panel, and typing in m_classCountBox should still reach the sheet.